Two search-thumbnail tests, EndlessAnswerIsMissing and ThumbnailThatDoesNotDecodeIsMissingForGood, each contain the same long block. It runs a search, waits until the first row shows the "missing" placeholder and the second row shows its own picture, checks that only the second's file is in Thumbs, and pulls the latest didReceiveError log line. The duplication makes the tests hard to read and easy to let drift apart. I want that shared scenario written once, so each test reads as its setup plus its specific assertion on the error text. Test behaviour should stay the same.

Each of the two tests loops over a set of failure modes. After setting up the fault on /t/0.jpg, each one runs the same block. It calls Search("x"), then waits with driver_.WaitFor within kTimeout until Shows({0, 0}, "Search-Placeholder-Missing") holds and ShownPath({0, 1}) equals ThumbsPath() + "/1.jpg". It checks that the Thumbs directory holds exactly "1.jpg", collects the "[SCP] zulImageDownload didReceiveError:" messages, and asserts their count equals the running `missing` counter. Only the final assertion differs. One test looks for "Code=-1103" anywhere in the last line. The other requires the line to start with the NSURLErrorDomain -1011 "bad server response: " text.

I'll pull the common part into a protected fixture method next to Settle and ServeMovies. The catch is that it uses ASSERT_* macros, and gtest's fatal assertions only return from the current function. So the helper has to return void and hand the error line back through an out parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside ends the test as it does today. I could have the helper return a bool, or use EXPECT and return the string. But that would weaken the early exit: with an unexpected message count, lines.back() would be read on a possibly empty vector. Keeping ASSERT_EQ before reading back() preserves that guard.

The helper takes the expected error count as a size_t parameter, since the count accumulates across loop iterations and across whatever failures the test expects. Callers pass ++missing, so the increment happens at the call site exactly as before. The comment will say the helper assumes the movies from ServeMovies(2). Both callers set that up, though the endless test does it before the part I'm touching, probably earlier in its loop body; I should confirm that when editing. It also states what `error` holds, so readers don't need to open the body.

On edge cases: ASSERT_NO_FATAL_FAILURE only catches fatal failures. The EXPECT_EQ on directory entries inside the helper stays non-fatal and is still reported, matching the current behaviour. After a fatal failure, `error` stays empty, but the caller never reads it because the wrapped assertion returns first. In the does-not-decode test, the code after the check (table_->ReloadData, Settle, the re-ask check) keeps running in the same order.

Nothing else needs to change. ThumbsPath, Shows, ShownPath, Messages and SvTestSupport::DirectoryEntries are already used from test bodies, and since the helper is a fixture member, access is unchanged. The header needs <set>, <string> and <vector>, which the existing code already relies on.

There's no new behaviour to test. The check is that both tests still pass, and that a deliberately broken expectation still reports at the right place. The lambda captures `this` and is now inside a member function, which is fine. I'll also reflow the -1011 message into fewer string pieces without changing the concatenated text.